Two test suites each keep their own snapshot of the main window's game state for checking that a command leaves the game alone. The loading tests compare one set of fields and the printing tests compare a different set. So each misses things the other catches, such as the active number, the message colour, the help and game-over flags, the status bar, or a cell's labels and font size. I want one snapshot that captures everything the player can see or a later command reads, available to every test. Failures should print readably, so any "nothing changed" check is equally strict everywhere.

Two nearly identical snapshots exist today. The loading tests define `Foto`, built from a `TFormPrincipal`. It records each cell's caption, colour, enabled flag, PSD and PND, plus the move list and position, the clock captions and counters, level, file name, message text, solution strings, active panel, the clock and hint flags, and the enabled state of the back/forward and solution controls. It also has a `PrintTo` so gtest can show it. The printing tests define `Estado::De`, which records a different mix. It adds the cell label visibility and font size, `Numero_Activo`, the message font colour, `Ayuda_Activa`, `Partida_Terminada` and `StatusBar1`. But it leaves out the level, file name, control enables, cursor and hint shape. The printing test can only assert `EXPECT_TRUE(Estado::De(f) == antes)`, which says nothing useful when it fails.

The need is simply drift. Each suite grew its own idea of "the whole game", and a regression in a field one of them skips would pass there. The fix is one snapshot holding the union of both. It should live in the shared test header that already provides helpers like `Rejilla` and the main-window fixture, so every suite uses the same definition.

I'll move `Foto` into that header rather than promoting `Estado`. `Foto` already has the printer and the wider set of controls, and its constructor-from-the-form style reads more naturally at call sites: `Foto antes(f)` and `EXPECT_EQ(Foto(f), antes)`. From `Estado` I take the extra fields. The cell tuple grows to seven elements with `EtiquetasVisibles` and `TamanoFuente`. The struct also gains `Numero_Activo`, `ColorMensaje`, `Ayuda_Activa`, `Partida_Terminada` and `StatusBar1`, all filled in the initializer list. The defaulted `operator==` then covers everything automatically. The flag members get value-initialising `{}` defaults, though the only constructor sets all of them from the form anyway.

Because the struct moves into a header, `PrintTo` has to become `inline`, or every test file including it would define it again. It also has to sit next to `Foto` so gtest's lookup finds it. Its structured binding over the cells must name all seven tuple elements. The printed text keeps its old fields; I'm only rewording its comment, because it prints the whole picture rather than only the differences. The header also needs `<array>`, `<ostream>` and `<tuple>` for the new members and the printer.

In the other files, I delete the local `Foto` and `PrintTo` from the loading tests. In the printing tests I delete `Estado` and switch the one use to `Foto`. The loading tests now compare more fields than before. Any test there whose command legitimately changes, say, the status bar or the active number may start failing. I need to run them and check each such case to decide whether the change is intended or a real regression.

The tests that already compare snapshots are the pins. The print test should still show that printing, accepted or cancelled, changes nothing but hiding the error banner, now under the stricter comparison. The loading tests that expect a failed or cancelled load to leave the game untouched now also cover cell font size, label visibility, message colour and the game-over and help flags. That was the gap I wanted closed.